The unlock benchmark's unlock_ratio is noisy on shared or busy machines. It is currently computed from medians over a small number of runs, so load from other processes pushes the figure around from one invocation to the next. I want the ratio to reflect the code's own cost as closely as possible. The printed output should still let me see typical timings alongside the figure used for the ratio.

Today bench_unlock times the dispatcher unlock and a bare derive_key call over `runs` iterations, defaulting to 5. It prints the median of each and reports unlock_ratio as median unlock divided by median derive. On a shared box, contention is additive noise: it only makes runs slower, never faster. A median of five can therefore still be inflated when three or more runs are hit. The minimum is the better estimator of intrinsic cost here, because the fastest run is the one least disturbed by other processes.

I'll add a small helper, fastest, that returns the min_element of a vector. The ratio will be computed from fastest unlock over fastest derive. I'll keep the median in both printf lines so typical behaviour stays visible, and I'll add a comment explaining why the ratio uses the minimum. I'll also raise the default run count to 7 to give the minimum more chances to land on a quiet run. The std::max(1, …) guard keeps the vectors non-empty, so min_element is never dereferenced on an empty range. Anything that parses the "unlock_ratio=" line keeps working because that format does not change. Whatever parses the descriptive lines probably needs a look, since their wording changes.